The directory check and repair tool reads, judges and rewrites list files with its own copies of the module's logic. Its verdicts and its rewritten lists can therefore drift from what the module itself reads and writes. Checking and repairing should follow the module's own reading, line checks and rewriting, so the tool and the module always agree.

Today this helper file holds `wideDir`. It turns a UTF-8 directory path into the module's NUL-terminated wide string. It drops one trailing '/' when the string is longer than one character. It decodes lead bytes from 0xC0, 0xE0 and 0xF0 upward, without validating the continuation bytes. Code points at 0x10000 and above become surrogate pairs. Meanwhile the repair code rewrites lists by hand: a temp file, a write loop, `fchmod`, `fsync` and `renameat`. The scan code reads lists through `readAt` and parses list numbers itself. That duplicates the module and can disagree with it. I want repair to call the module's list rewrite and scan to read through the module's list reading.

Once that happens, the wide path conversion is needed next to those inspect entry points rather than only as a CLI utility. So I take `wideDir` out of this file and drop its declaration from the header. It probably lives on beside the inspect code, and I still need to confirm where. Every caller must reach it through its new header. Its behaviour must stay the same: the single trailing-slash trim, the surrogate pairs and the lenient decoding of truncated sequences. A test should pin down a path with a trailing '/', a non-BMP character, and a rewrite failure that leaves the list untouched and reports "cannot write the new" plus the name.